The editor layer's run-loop timer and event-handler code is built against the SDK's Linux-only run-loop interface, even on Windows. To compile there, the layer defines that interface's class ids inside the SDK's own Linux namespace, and Windows code, the test fakes and the tests are full of `Linux::` types. That is misleading and fragile: it takes over a namespace the SDK owns and could clash if the SDK ever defines those ids itself. The run-loop interface should belong to the editor layer and work the same way on every platform. On Linux it must still match the host's run loop.

Today `FakeRunLoop`, the Win32 run loop, `RunLoopTimer`, `RunLoopEventHandler` and the `CountingTimer` test helper all derive from or take `Steinberg::Linux::IRunLoop`, `ITimerHandler`, `IEventHandler`, `TimerInterval` and `FileDescriptor`. On non-Linux builds, the timer source file opens `namespace Steinberg { namespace Linux {` and emits `DEF_CLASS_IID` for the three interfaces, because the SDK only provides them on Linux. So the Windows build relies on injecting definitions into the SDK's namespace. The code also reads as though Windows depends on Linux.

My plan is to give these interfaces a home in the `VSTGUI` namespace and move every user over to the `VSTGUI::` names. The non-Linux `DEF_CLASS_IID` block then lives in `namespace VSTGUI` instead. That block stays guarded by `!SMTG_OS_LINUX`, so on Linux the layer presumably keeps using the SDK's declarations through aliases and does not emit its own ids. The header where the `VSTGUI` names are declared needs a look to confirm that. This matters because on Linux a real host answers `queryInterface` with the SDK's `IRunLoop::iid`, so the layer's iid must equal it there or the run loop is never found. I am not introducing a separate interface with fresh ids on Linux, because that would break host lookup. I also prefer this to keeping the `Steinberg::Linux` names behind an `#ifdef`, because it keeps one spelling for all platforms.

In this test file, the change is a rename throughout `FakeRunLoop`. The base class, the `Timer` and `Handler` structs, the four register and unregister overrides, the local handler pointer in the timer-advancing loop, and the `queryInterface` check all move to the `VSTGUI::` names. Behaviour does not change. Handlers are still addRef'd on registration. Timers still reschedule by at least 1. Unregister still returns `kResultFalse` when the handler is unknown. The fake plug frame's `queryInterface` also has to test against `VSTGUI::IRunLoop::iid` so that it keeps forwarding to the fake loop. The Win32 run loop's header and source get the same rename, including `fire`.

The existing tests should still pin down the behaviour that matters. A frame built with a run loop must return it for the layer's `IRunLoop` iid, and one built without must return `kNoInterface`. Timers registered through the loop must fire at their interval. The Windows `CountingTimer` test must show that a handler implementing the layer's `ITimerHandler` fires through the platform's own loop. On Linux, the layer's iid and the SDK's should be checked as equal.